During a firmware download the window still looks as if a box is connected, and the user can start other adapter work. Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the visible tabs from anywhere in the window, wrapping at the ends.

Right now `m_box` is declared before `m_live` in the main window, so the `BoxOperations` object is built first. `BoxOperations` now needs a `LiveStatus&`, so it can call `drawNoBox` once the box goes into its bootloader. With the current order, passing `*m_live` would dereference a `unique_ptr` that is still empty. Members are always initialised in declaration order, whatever the initializer list says. Reordering only the list would not help and would likely draw a reorder warning, so I move the `m_live` declaration above `m_box`. A setter called after construction would also work, but a reference member passed in the constructor is simpler. The new order also helps at teardown: `m_box` is destroyed before the `LiveStatus` it refers to.

I also declare `stepPage(int step)`, with +1 or -1 meaning the next or previous tab. It is called from `eventFilter` so that a box that would take the key for itself cannot swallow it. It has to skip hidden and disabled tabs and wrap around the end. With a single tab it should simply do nothing. A test should check Ctrl+Tab pressed from inside a combo box, the skipping of hidden tabs, and the wrap in both directions. It should also check that the box is drawn as absent during a download.